The footing-count choice on the 3-D settlement form offers counts the engine cannot use. A user can pick three footings and fill them in, only to have the pre-run checks refuse the form with "too many rigid footing loads… only allows two". The form should offer only the counts the checks accept: none, one or two. A data file that already holds more footings must still open, with no count picked, and the checks must still refuse it when it is saved. A user should not be invited to make an entry that is certain to be refused.

Today the NumRGDGroup radio group goes past two. The tests select item 3 and expect the footing-03 boxes to appear zeroed, and the check table has a "three footings, the third new" case. That case expects the too-many question and an order error for footing 3, because the new footing starts at zero and its y-end equals its y-start. So the form lets the user build a setup that only the checks stop. The engine takes two footings, and the error text already states that.

The cleanest fix is to narrow the group's items to "0", "1" and "2". I could instead keep the larger group and let the user meet the check at save time, or block a selection above two with a message. Both leave a choice on screen that can never be right. The data file format still records up to five footings ("max 5" is in the file line itself), and a file written elsewhere or edited by hand may hold three. So the reader must keep accepting that count, and the check must stay in place as the real guard. Only the group's choices change.

That makes one edge case matter: a file with three footings. params.NumRGD reads as 3, but the group has no item for it, so the group should show nothing selected (index -1) rather than clamp to 2 or pick a wrong item. Clamping would quietly drop a footing and change the model. Showing no selection leaves the value as the file gave it. When that file is saved, the revise question must still come up with the full too-many-footings text. I need to check how the group-sync code handles a value outside its items, because it must not throw or reset NumRGD.

In the tests, the "footings newly in use start at zero" test moves from item 3 and box suffix "03" to item 2 and "02". Footing 2 is the highest count that can now be picked. The three-footing row in the check table goes, since the group can no longer produce it. The histogram test that counts three footings can't reach them through Select any more, so it needs them from a file. I'll add a helper on the form driver, OpenThreeFootings. It takes the gstsink3d golden file and sets the count line to 3. It then inserts a third footing line (x 24 to 28, y 3 to 7, load 1) after the existing two and opens the result as 2rigid.dat, expecting no dialogs. The line indices depend on the golden layout, so the helper uses at() to fail loudly if the layout shifts.

A new test should pin down three things. The group's items are exactly {"0","1","2"}. After opening the three-footing file, NumRGD is 3 and the group's item is -1. A FileSave with a revise answer of yes shows exactly the too-many-footings question. I'll keep that message as a shared constant so the test and any later case use the same wording.